The app's frame loop reaches into world construction and pointer-to-ground math directly, which ties graphics startup to the world object's internals. World building should be a standalone setup step. Hover picking should ask for the ground point under the pointer, not assemble it from raw input coordinates.

Today InitGraphics calls gWorld->BuildWorld(), so world construction is a member of the world type, and the frame loop knows how to populate it. AdvanceUnpausedFrame computes the hovered ground point by passing gInputState.mouseX and mouseY into UnprojectToGround itself. Both spots mix app-level orchestration with details that belong elsewhere. I want building to be a free function in a world-setup module that takes the world by reference. I also want a single helper that returns the ground point under the pointer, so other callers can reuse it and not repeat the unprojection.

In this file I include the new setup header and call BuildWorld(*gWorld) in the same order as before, ahead of CaptureEvolutionBase, SetUpLight and SetUpDrawingState. I also swap the hover query for GroundUnderPointer(). I still need to check that GroundUnderPointer reads the same mouse coordinates, so hover behavior doesn't change. The old member function probably needs to be removed or forwarded. A test should check that the built world and the hovered object stay the same for a given pointer position.